Message search ignores case only for the ASCII letters a–z. A case-insensitive search for a Cyrillic or accented name, subject or body phrase misses messages where that text appears with different capitalisation. The message bodies are stored in the OEM code page, while the search text, names and subjects are in the ANSI code page. Because of that, a non-ASCII search text never matches body text byte for byte. Search should compare text in the code page of the value being searched and fold the letters of that code page. A search text that cannot be written in that code page should match nothing.

Today TSearchString::Matches compares the stored text directly against the value. Without case it uses platform::ContainsNoCase and platform::EqualNoCase from Ascii.h, which per the header comment fold only a–z. The text is kept in the ANSI code page, as the registry and windows hold it. That is fine for names and subjects, but bodies are OEM. So the body search in TestBodies, which builds a TextFinder from the raw text, compares ANSI bytes against OEM bytes and fails for anything beyond ASCII.

I'll add a Matches overload that takes a CodePage. If that code page is not AnsiCodePage(), the text is first recoded with RecodeExact into a new TextIn helper. If recoding fails because a character has no place in the target, the match returns false instead of comparing a lossy approximation. The caseless comparisons move to the new CaseFold.h variants, which take the code page. The old one-argument Matches forwards with the ANSI page so header callers keep working. The empty-text rule stays: a substring search with empty text matches nothing, and an equality search matches an empty value.

Searching many headers or bodies should not recode and fold the text once per value. So I'll add TTextMatcher, which calls TextIn once and holds an optional TextFinder built with the case flag and code page. When the text can't be recoded the finder stays empty and the matcher always returns false. The search code then needs a header test that uses ANSI matchers and a body test that uses an OEM one. TextFinder also has to accept a code page, which still needs checking.

Tests should pin down:
- Cyrillic case-insensitive matches in both the CP1251 and CP866 pages.
- An ANSI text found in an OEM body.
- A text with a character the target page lacks, which must match nothing.
- Empty-text behaviour.
- TTextMatcher agreeing with Matches(value, cp).